When a record's INSERT is refused before it is ever sent (the manager refuses texts a server cannot hold), asking for the new row's ID returns the ID of an earlier insert on that connection. It should return 0, so callers never attach a record to someone else's row.

At present, DBObjectManager::lastInsertID returns 0 only when the query is inactive and carries a valid lastError. A statement that failed on the server meets both conditions. A statement the manager refused before sending does not: it is inactive, but it probably has no error recorded. So the check falls through to the driver's lastInsertId, and on engines that support that feature it answers with whatever row the connection inserted last. The fix is to treat any inactive query as "no row made" and drop the error condition. An inactive query never produced a row it could own, so its error state is irrelevant. The SQL Server path that reads the ID from the query's own result comes before this check. The header comment needs to mention the never-ran case as well.

The test runs on every engine row. It first stores a partner so the connection has a real earlier insert. It then prepares a query through insertReturningID but does not execute it, which stands in for a text that was refused. The test expects lastInsertID on that query to be 0, even though an earlier insert exists.